The chip palette in the maze editor gives no hint of what each chip is. Hovering over a chip shows no tooltip, so a user has to guess whether a square is a wall, a floor, an arrow, the start or the goal. A screen reader fares no better: it announces the selected chip as a bare number. Hovering over a palette chip should show its name, for example "壁3", "床1", "上矢印", "スタート" or "ゴール". The accessible value of the palette should give that same name, so sighted and non-sighted users get the same description.

Right now showSelectedChip moves the selection frame shpSWaku and sets picChrSet's accessible value to QString::number(maze_.SelectedChip). Hovering over picChrSet shows nothing. The editor's eventFilter only ends the history step on FocusOut. I want a single source of chip names, so I'll add a static chipName(int code) that both the tooltip and the accessible value use. It counts walls from FirstWall to LastWall and floors from FirstFloor to LastFloor, numbering each from one. The four arrows come at FirstItemCode - 1 plus the ArrowUp/Down/Left/Right values, then StartCode and GoalCode. Any other code gets an empty string, so no tooltip appears for it. Making it static lets the test compare against it directly instead of restating the names.

For the tooltip, one fixed setToolTip on the widget won't do, because the palette is a single picture holding many chips. I'll catch QEvent::ToolTip for picChrSet in the existing eventFilter and hand the event's local and global positions to a new showChipTip. That function divides the position by ChipSize and checks it against SheetColumns and PaletteRows. Anything outside that grid hides the tooltip, so the empty border says nothing. For a chip inside the grid it maps the cell through codeOfPaletteCell and shows the name, with a rect covering just that chip, so moving onto another chip replaces the text. The filter must return true for this event so the default tooltip handling doesn't interfere. It then needs the QHelpEvent and QToolTip includes, and the header needs declarations for both functions.

The paletteKeys test compares the accessible value against QString::number(code). It should now compare against frmEdit::chipName(code), which ties the screen-reader text to what the tooltip says.